The JSON encoding tests for the Lumenor request, response and status types have grown repetitive. Some assertions re-check bytes that other tests in the suite probably already cover, such as the ping request line and a status with its optional fields left out. Long runs of near-identical failure checks also make it hard to tell which input broke when one fails. I want the suite trimmed to the cases that each add something, with the repeated decode-failure checks made uniform so that every failure names the input that caused it. Coverage of the wire format must not drop.

Right now the worked-example test does more than its name says. After checking the pong response bytes and round-tripping them, it also encodes and decodes a ping request with empty options and encodes a malformed-request response. These are not part of the worked example. The request encoding is probably covered elsewhere, since the escaping test encodes a request with sorted, escaped options. Before I drop them I still need to confirm that the empty-options request and the `ok:false` response without status are exercised somewhere. If they are not, they belong in a focused test, not in this one.

In the escape/sort/omit test, the status is first encoded with `holdUntil` and `batteryPercent` reset, and then the same object is refilled for a second, fuller encoding. That first encoding is what shows absent optionals leave no key. I will drop it and build the status fresh from `exampleStatus()` right where the fractional-second block starts. This needs care. The old code set `batteryPercent = 82` only because it had reset it earlier. The expected line still contains `"batteryPercent":82`, so starting from `exampleStatus()` has to supply 82 on its own. The fixture's worked-example bytes suggest it does, but the expected string settles it, and a mismatch will fail loudly. `holdUntil` is overwritten anyway, so dropping its reset changes nothing. I also need to check that key omission is still pinned somewhere, for example by the fixture's worked-example line or another test, so the "Omits" in the test name stays true.

The decoding-failure tests are the clearest gain. The request failures are five separate `EXPECT_EQ` calls, each with its own input and message. When one fails, gtest prints both strings along with the call's source text, which includes the input literal, so the failing call shows without the line number. I will put the pairs in a table of `const char*` input and expected message and loop over them, streaming the input into each expectation with `<<`. The response checks that follow use a different type and stay as they are.

The integer range checks have the same shape but are messier. A small loop builds the pid member by concatenating `std::string` values, and then two more standalone checks for `batteryPercent` follow. I will fold all four into one table of raw-string members and their expected messages, applied through `withMember`, again streaming the member on failure. This covers both 32-bit pid bounds (2147483648 and -2147483649), the value one past the signed 64-bit range for `batteryPercent`, and the non-integer `82.0`. The accepted edge value 2147483647 stays as its own positive check above the table. I am not adding a generic helper: a plain array of pairs and a range-for are enough, and each test keeps its own table next to the code it checks.

Nothing in production code changes. The expected messages are copied exactly, including the escaped quotes. The wider tidy-up also touches the status, controller and server tests, but those are separate files.

What the tests must still pin down: the exact pong bytes and round trip, sorted and escaped request options, seconds truncated toward the earlier second even before 1970, the int32 minimum pid encoding, and every decode failure message with its input named. If any dropped assertion turns out to have no other coverage, I should move it into the test it belongs in, not lose it.